When saving or modifying an account summary (the zzk.edb summary table) fails, the user only sees a bare "保存失败" or "修改失败", or "不能建立科目汇总表zzk.edb" when the table can't be made. Nothing says why, so the user can't tell a full disk, a locked file or a bad password apart, and can't fix it. These messages should carry the underlying reason while keeping their familiar wording.

Today `EnsureSummaryTable` returns a failed Status with a fixed text when `store::CreateTable` refuses. `SaveAccountSummary` then throws that Status away and reports a bare "保存失败". It does the same when `shell::OpenBookTable` fails, even though the `BookTable` result carries an error. `ModifyAccountSummary` already singles out damaged records. Every other failure of its replace step, though, becomes a plain "修改失败", even though the replace result has an `error` field. The reasons exist; they are just dropped at the last step.

So I'll thread them through instead of inventing new checks. `EnsureSummaryTable` appends `store::LastStoreError()` in full-width parentheses to its message. `SaveAccountSummary` appends `created.error` and `opened.error()` after "保存失败：". `ModifyAccountSummary` puts `replaced.error` ahead of "，修改失败", which matches the other modules in this change (for example `SaveAllocationScheme`, which builds `replaced.error + "，保存失败"`).

Keeping the leading words means users still recognise which action failed. The damaged-records branch stays first, so its more specific refusal still wins.

One edge case is an empty reason, for instance if `LastStoreError()` returns nothing. The messages would then end with an empty "（）" or a dangling colon. That is ugly but not misleading. Whether the replace helper always fills `error` still needs a look.

A test should make table creation, opening and replacement fail, for example on a read-only or refusing disk. It should assert that each returned Outcome's text contains both the familiar prefix and the store's reason.